The `ReadingTable` member that holds the open-addressed hash of words is called `slots`. That name says nothing about what the vector is for. It reads ambiguously next to the index and the filter, and next to local slot counts. I want it renamed `hash_slots` everywhere it is used so the lookup and indexing code reads clearly, with behaviour unchanged.

`ReadingTable` keeps three lookup structures: `index`, a bit `filter`, and a vector of `HashSlot` named `slots`. `FindSlot` returns nullptr when that vector is empty or the word is empty. It then checks the filter bit from the hash's high half and probes linearly from `h & mask`, where `mask` is the vector size minus one. A slot with `entry_plus_one == 0` ends the search, and slots whose length or head differ are skipped. When the indexing code builds the table, it also has a local vector called `slots`, plus `slot_count` and a per-iteration `slot` reference. Calling the member `hash_slots` ties it to the hash directly. The filter comment's phrase "the larger slots" still reads fine, though I may look at it.

This is a rename only. I'll update the struct member, `Reset`'s clear, the local and the move in `IndexReadingTable`, and the three uses in `FindSlot`. I'll keep `slot_count` and `slot` as they are. After that I'll grep the project for any other `.slots` users, tests included. No new test is needed. The existing lookup tests should pass unchanged, and building them confirms nothing still refers to the old name.